Adding two times whose scales share almost no common factor can overflow 64-bit arithmetic, giving garbage or undefined results. Such sums should stay defined and close to the true value. Separately, "bit:N" layer-flag names with empty, non-numeric or huge numbers must be rejected, not misread.

Right now `combine` computes the common scale as `a.scale / g * b.scale` and rescales both values in plain `int64_t`. Two large, nearly coprime scales overflow, and so can the values. `normalise` also negates `INT64_MIN`, which is undefined. My plan is to do the exact combination in `__int128`. When the scale or the value does not fit in 64 bits, I round b into a's scale (round half up) and saturate the value. I prefer this to throwing because a sum that is slightly rounded is still usable, and the common case stays exact: 1/30 + 1/25 should still give 11/150. The test should check that a sum with no fitting common scale keeps the first operand's scale and stays within 1e-9 seconds of it.

The `bit:` parser accumulates any characters as digits. So "bit:" sets bit 0, letters map to other numbers, and long strings overflow `int`. I'll accept only one or two decimal digits whose value is below 32. The test should round-trip named flags plus bit 30, and expect a `std::runtime_error` for every malformed name.